A windowed run that also records record runs (morvane-x -r) leaves a third file for each window, but the run plan does not record that the run has them. Today the plan file, morvane-par's field lookups and the plan reader know only the Q and F files. So a parallel run cannot tell its tasks to collect record runs, and the merge cannot expect them. The plan should say whether the run has record runs, in a form that old plans without it still read as before.

RunPlan holds the set text, N and nmin as arguments, and the WindowPlan. plan_text writes one line per field and writes "shifted 1" only when the windows are shifted. plan_field gives morvane-par each field by name, and it reports shifted even when it is 0. read_run_plan accepts a "shifted" line only when its text is "1". Nothing in the plan records whether the run collects record runs. The task scanner and the merge now need to know that: the scanner passes task.plan.runs into scan_window and, when task.plan.runs is set, checks each window that window_fault passes with run_window_fault.

I am putting a bool runs on RunPlan itself rather than on WindowPlan. It describes what the run writes, a third file, and it does not shape the windows. I follow the shifted pattern exactly. plan_text appends "runs 1\n" only when the flag is set, so a plan without record runs keeps its old text byte for byte and existing plans still parse. plan_field always answers "runs" with "1" or "0", like shifted, so morvane-par can ask for it without special cases. The comment on plan_field needs updating to say this. read_run_plan sets the flag when the line is present and throws MergeRefusal with "the 'runs' line is not 1" for any other value, rather than quietly reading "0" as false.

Tests should cover several things. A plan with runs round-trips through plan_text and read_run_plan. A plan without runs produces no runs line. plan_field returns "0" and "1" for the two cases. A runs line of "0" or some other value is refused with the message above. Whether every writer of plans sets the flag from -r still needs a look.